The pipe-mode sum in the space-charge field evaluates every mode up to a cutoff set only by the first mode's decay. Many of those modes add nothing measurable at the point, yet each costs several Bessel calls. Skip the modes that cannot matter, keeping the accuracy where it is.

Right now pipe_mode_field takes k of the first mode, sets last = k0*zeta - log(pipe_mode_precision), and walks every mode until k*zeta passes that value. This ignores how large each mode's coefficients actually are for the slice. Modes whose moments are tiny, or exactly zero by symmetry, still cost two or three gsl_sf_bessel_Jn calls each. I want a per-slice, per-mode bound that is computed once when the moments are built. In init_field_from_bunch I will store norm times k times the sum of |moment_c| over the four components, separately for the ahead and behind sums. That is what pipe_weight_ahead and pipe_weight_behind hold on the slice. At field time |J_m| <= 1, so W*exp(-k*zeta) bounds each mode's share.

I still keep the existing k-based end index, and inside it I find the largest bound. A mode is skipped when its bound falls below pipe_mode_precision of that largest one, or when its weight is zero. The per-mode comparison is written so that a NaN also skips. While I am here, I will get J_{m-1} from the downward recurrence instead of a third Bessel call. On the axis (x_arg = 0) that needs J_0 = 1 for m = 1 and 0 for higher m. Tests should check that the field matches the full sum to within precision, including points on the axis, and for symmetric bunches whose odd-m moments vanish.